In fixed-aspect view, a picture and a window that are both very narrow (width under 1 % of height) can produce a view rectangle taller than the window, so the picture runs off the bottom. The picture should always fit inside the window.

FixedAspectRect compares the picture and client ratios as whole percents, computing (100 * width) / height with integer division. When the picture is full-height narrower, it takes the full client height. Otherwise it takes the full client width and derives the height from it. If both shapes are narrower than 1 %, both ratios truncate to 0. The strict less-than then fails, and the full-width branch computes (height * clientWidth) / width, which can be far beyond clientHeight. For a 1×1000 picture in a 5×1000 window, that height is 5000.

I keep the whole-percent comparison, because the existing test is named for it and other expected rectangles probably depend on how it rounds. Switching to exact cross-multiplication could shift those results. Instead, I first compute the scaled height. If it exceeds clientHeight, I fall back to the full-height rectangle, which I build once and reuse for both exits. A scaled height exactly equal to clientHeight still keeps full width. A test should pin down that the 1×1000 picture in a 5×1000 window paints at 1×1000 from the top left.